The Wine test suite only drives the Windows build through short, scripted scenarios. Nothing checks that the program survives a long stream of ordinary but unpredictable input across both of its windows: clicks, wheel turns, arrow keys with and without Shift, Tab and Ctrl+Tab, stray characters, BackSpace and F5. A crash or an unexpected error dialog under that kind of use would go unnoticed. What is wanted is a repeatable stress test under Wine. It should send about a thousand mixed events to a grid scene, confirm the program is still alive and shows no error window, and then close it cleanly with Escape and a zero exit status.

The existing WineProgram tests start the exe and act through a few deliberate steps. One example is the open-file test, which waits for orange pixels and then sends Escape through `keysTo(window, ...)` and checks `exitStatus(30)`. None of them mix input at random. I want a fuzz-style test on the same fixture. It writes a default mesh from `gridMesh(16)`, starts the exe, waits for the windows, and reads the drawing window's geometry with `gui::windowGeometry` so that pointer positions fall inside the client area. Those positions are offset by `border` and `top` and spread over 800 by 600.

The generator is a `std::mt19937` with a fixed seed, so any failure can be reproduced; that is why `<random>` is needed. Starting one xdotool process per event would be slow under Wine. Instead I build one argv of 100 chained actions and run it with `gui::runCommand`, giving it a 120-second limit. Between batches I check that the program is still running, and the message names how many events had been sent, which narrows down where a crash happened. The key set includes "a", "7" and BackSpace, which can land in a properties field and raise a "Properties Input Error" box. That box is expected, so I dismiss each one with Return so that later batches are not swallowed by a modal dialog. A window titled exactly "Error", by contrast, counts as a failure, so that check is an EXPECT. Roughly two events in five are mouse actions: a plain click or a wheel step up or down. The other three in five are keys.

At the end, Tab and Ctrl+Tab may have moved the focus, so `keysTo(window, "Escape")` sends Escape to the drawing window itself before the test asserts an exit status of zero.